The command-line tests for the tour tool do not match the project's formatting. Several statements run past the column limit, and one test row is wrapped differently from how the formatter would lay it out, so a formatting check or an editor's format-on-save churns these lines. I want the file to read exactly as the formatter would produce it, with no change to what the tests check. The same clean-up is wanted across the other test sources so formatting stays uniform and real changes are not buried in whitespace noise.

Right now the tour test has a few long lines. The `QVERIFY2` that compares `tour.exitCode()` with the expected exit code keeps its condition and its `qPrintable` message on one line. The `QDir(place.path()).entryList(...)` call that collects whatever is left in the working folder also sits on one line. Both are longer than the formatter allows. The "help after a folder" row is split after the `[folder]` expectation, with the last stream operand hanging under the first `<<`. The formatter would rather break straight after `QTest::newRow(...)` and put the whole stream chain on one indented line, which is the layout the "unknown option after a folder" row two rows below already uses.

I am going to take the formatter's own output rather than wrap these lines by hand in some other style. Hand-made breaks would only be undone by the next formatting run. So the row chain starts on its own line, the message argument of `QVERIFY2` lines up under the condition, and the `left` assignment breaks after the `=`. None of this changes any expression, argument order, string literal or expected value. The test data rows, the exit-code check, the stdout and stderr checks, and the final checks that the folder is empty and that `ambleleaf-tour` was not left in the temp directory all do exactly what they did before.

The sibling tests get the same treatment, so the whole tree passes one format check. That includes the tool dispatch test, the companion chat test and the settings test, where the `QFile` include also needs to move into sorted order. To check the work, I run the formatter in check mode and expect no diffs. The existing test suites should then pass as they are, since the test logic is untouched.